The scheduler and the editors can only change event rows through the table's cursor, so every change moves the current row someone else is looking at. We need a way to read, add, change and remove a row by its identity while the cursor stays where it is. If the row being changed is under an edit in progress, the edit must neither lose the change nor write the old values back. Restoring a backup should keep the rows' identities. Views also need to be told before a row change, not only after, so the grid can report changes properly.

Today the table only changes rows through the cursor (Append/Edit/Post/Delete) or through replaceAll. replaceAll always gives every row a fresh identity from m_nextId, and the table signals only after the fact: rowsReset, rowInserted, rowRemoved, rowChanged. The grid model therefore cannot call beginInsertRows or beginRemoveRows at the right moment. It keeps its own row count and patches it up in recordAt with m_removedAt, pretending a removed row still exists until it catches up. That is fragile, and it only covers removal.

The scheduler needs to move passed events and save them without disturbing the user's cursor, which may be on another row or inside an edit. Going through First/Next/Edit/Post would fire AfterScroll, drop or clash with a pending edit, and leave the user somewhere else. So I add operations keyed by RowId: find, append, update and remove. Find, update and remove work out the row's position themselves with indexOfId, and each leaves m_cur on the row it was on.

For update, there is a problem when the updated row is the current one. If it is in Edit, the pending copy still holds the old values, and a later Post would write them back. So for the current row (not in Insert) I compare field by field. I copy each changed field into m_pending, or clear it there when the new record has it unset, and emit fieldChanged for it after rowChanged so that bound edit boxes refresh. An identical record, with the same setMask, returns early. For remove, removing the current row should behave exactly like Delete(), including dropping a pending edit. Any other row is taken out under a ScrollWatch. m_cur drops by one when the removed row lay before it, or in Insert when the cursor would otherwise point past the end. An emptied table resets m_cur to -1, and bof/eof are set unless an insert is pending. append puts the row at the end with a new id. While an insert is pending, the cursor is moved to that row's index so that the pending row still sits after the last.

Next, the "about to" signals. I add aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. They have to be emitted everywhere rows change, not only in the new functions: in replaceAll, in Post's Insert branch before the append, and in Delete before removeAt. With those in place, the grid model can pair begin/end calls directly and drop the m_removedAt mapping. I route the new removals through a small removeAt helper so the id vector and the signals stay together.

For backups, I add a replaceAll overload that takes identities. I cannot trust them blindly, because lookups rely on m_ids being strictly ascending, and an identity must never come back for a row that is gone. I keep the given ids only if there is one per row, they are strictly ascending, the first is above zero and the last is below m_nextId. Otherwise every row gets a fresh id, as the plain replaceAll still does.

Tests should pin down the following. A replaceAll with ids() keeps them. A replaceAll with the wrong count, a non-ascending list, a zero, or an id at or beyond m_nextId gets new ones instead. update on the row being edited carries changed and cleared fields into the pending copy and emits fieldChanged. remove on a row before the cursor keeps the same current identity. remove on the current row matches Delete. The grid model sees balanced begin/end pairs for Post, Delete, append, remove and reset.